When a saved game is loaded while the same stream is already playing, the stream keeps playing without restarting, which is what we want. However, the saved loop setting is ignored in that case. A sound started once but saved as looping, or the other way round, keeps its old behaviour at its end. The next save then writes the stale flag again. Restoring the same sound should keep it playing uninterrupted and also adopt the saved loop setting, so that the restored game behaves as it did when saved.

Today the loop flag reaches the decoder only in Play, through decoder.SetLoop(newLoop), and cSoundStream keeps its own copy in a plain loop member for saving. On load, Serialize calls Play only when the saved name differs from the current one, case-insensitively. When the names match, only the volume is applied. The decoder goes on with whatever loop setting it had, and the member still holds the old value, so a later save writes it back. Calling decoder.SetLoop from the load path is not an option, because the worker thread is using the decoder while it refills buffers and that call would race with it.

Instead I'll move the flag into cStreamShared as an atomic loop. The worker hands it to the decoder with SetLoop right before each refill, on the same thread that decodes. Play and the restore path then only store the flag, and the save path reads it back from shared. The cSoundStream member can go, so there is a single source of truth. On restore I set shared->loop after the possible Play call, so the value is right whichever path is taken.

The catch is latency. A changed flag takes effect at the next half-buffer refill, not at once. If the end tag falls inside audio that is already decoded, the old behaviour applies for that pass. That is acceptable for restoring a game.

A test should do the following:
- start a sound with loop start and end tags as non-looping
- restore the same name with Loop set to 1 before the end tag is reached
- check that playback past the end tag returns to the loop-start tone, allowing slack for when the worker began
- check that a fresh save writes Loop as 1